Script classes that are backed by native code, NetStream being the first, need a place for per-object state that scripts cannot read or forge. They also need a dependable way to confirm that a given object belongs to that class before native methods act on it. Today there is neither.

The shared class-support header already offers defineAccessor, defineScriptMethod and script arithmetic helpers. It has nothing for keeping hidden native state on an object. NetStream has to track its load id, its start time, the duration, the paused clock and similar values. Ordinary properties would let script overwrite them, or let a plain object posing as a NetStream reach the native methods. My plan is to use the object's primitive (inner) value, which script cannot get at. I will put an array with no prototype there and make its first slot the interned class name. A class-specific C++ subclass would work too, but that means a new ObjectKind and more GC plumbing for every class. The array approach reuses code that already exists.

makeNativeStore fills in the marker and installs the store. nativeStore checks the following and returns null if any check fails: the object is Plain, its inner value is an Array with no prototype, the dense size matches exactly, and slot 0 holds the same interned marker. Callers such as NetStream's play then just return. Tests should show that a NetStream method called on a plain object or on a different class's object does nothing. They should also show that the BufferTime default survives construction.